The check that decides whether the start and end messages of the outside libraries (the TCP sender and the BonDriver tuner) are shown, which is off under -noprogress, is written twice as private helpers. It should be one shared, documented rule so the two cannot drift apart.

Today this file has its own anonymous-namespace messages_shown(), which returns true when kNoProgress is clear in console_flags. It guards the SendTSTCP.dll start message in open_sender and the stop message in stop_sender. The tuner file carries a word-for-word copy that guards the BonDriver start and close messages. If one copy changes, for example to also look at another flag, the other silently falls out of step. The copies also hide the fact that this rule differs from progress_visible(), which looks at more than one flag.

I want one function, outside_library_messages_shown(), declared next to progress_visible() in the console module, with a comment saying it is true unless -noprogress and that print_message still applies its own console-flag rule. I am not reusing progress_visible() because it reads more of the flags and could change when these messages appear. Both callers switch to the shared function and drop their local helper. Behaviour stays the same, so the existing tests should keep passing. A test that runs with -noprogress and finds no start or end lines would pin the rule down.